Bar edits such as inserting, removing, duplicating or toggling repeat flags can leave a song's road map (repeats, endings, segno, coda, jumps) unplayable, for example by deleting the coda that a "To Coda" points to. Such an edit should be refused. The user should get a status message that says why, and nothing should land in undo history.

Right now the bar operations change the bars inside a ScopedEdit and never check what that does to the road map. The messages table has audio and repeat warnings but no text for a refused bar edit, so I'm adding one. It takes a %s for the reason, because ValidRoadMap already reports why it fails, e.g. "\"To Coda\" without a coda". The guard in the editing code formats this into a buffer and sends it to window_hooks.status_message if that hook is set. I check after the change, because validating the result is simpler than predicting each operation's effect. On failure I restore the saved bars and cancel the edit so undo stays clean. I snapshot the bars only when a bar actually has road-map content, so ordinary songs pay nothing.

There are edge cases. Inserted or duplicated bars must not copy segno/coda marks or jumps, since those stand once in a song. A bar inserted inside a run of endings should join that run. A repeat count means nothing without an end repeat. The test should check all of these: the exact message text, that undo_tip is unchanged, that a needed end repeat is kept, that an inserted bar joins the ending, and that the copy carries no marks.